The Print menu offers no way to produce reports. Users want to generate PDF reports for the current structure, for the current inspection choice and for a delivery, straight from the main window. This output is needed for sharing and archiving without other tools.

The main menu command holder owns the settings and delivery command objects as unique_ptrs and exposes each through an accessor. The report menu actions are new, and the handlers behind them have to live somewhere. Putting them on the main command class would make it bigger, so I am following the existing pattern: a forward-declared report command class, a `reports_` member, and a `Reports()` accessor next to `Settings()` and `Deliveries()`. The constructor creates it from the context, the dialogs and a progress-dialog factory, then connects the three new actions. The choice report needs `choiceForm_`, which can be null, so `ReportChoice` probably has to handle that case.

The other changes are the new menu entries with their language captions, and a placeholder fill-in helper for the page footer. A missing translation then still prints its values, where `arg` would not. Tests should cover that fallback and check that each menu action reaches its handler.